In the data burning wizard, the only way to put files and folders into a compilation is to drag them from the folder tree or the file list. Users who don't drag, or can't easily do so, should be able to add what they have selected by double-click, by Enter, or by a context menu item "Přidat do kompilace". The compilation page should also show the total size as a number, not only as a bar. The disc's burn options belong on the page, in a section that stays collapsed until opened. The burn page should reach a virtual recorder's tray, including inserting the blank medium a waiting burn needs.

Today the wizard's compilation page has the folder tree lbDir, the file list lbFiles, the compilation list, the "Název disku:" field JmenoCD, a size bar with MbTXT, and the medium box. Items get into the compilation only by drop. The burn page has the log, the bars, "Storno" and "Vypálit". The header declares nothing else: no way to add without dragging, no numeric total, no options, nothing for a virtual recorder.

For adding, I reuse the drop path rather than write a second one. That way duplicates and over-long names are refused with the same messages a drop gives. The tree gets AddFromTree and the file list gets AddFromFiles, each with its own "Přidat do kompilace" action (PridatDoKompilace1 and PridatDoKompilace2). Double-click on the tree normally expands the folder, so I turn that off and let the double-click add instead. Enter has no signal I can hook cleanly on a view, so I install an eventFilter on the two views. That brings a protected override into the class. The wiring lives in a new BuildAdding, called after BuildCompilationPage so the views already exist.

For the total I add lblCelkem inside GroupVelikost. It sits on the left of the line where MbTXT is right-aligned, and UpdateSizeEstimate fills it with text like "Celkem: 103,00 KB" in the Czech locale. I show the number as well as the bar because a hundred tiny files barely move a 700 MB bar, yet they still count as something to burn.

The options go in an app::TBurnOptionsPanel named Moznosti, opened and closed by the tool button btnMoznosti. When the section is open, the splitter has to give up height, so I name its geometry with constants instead of literal numbers. CurrentOptions returns fe::TBurnOptions with the volume label taken from JmenoCD. keptOptions_ holds what the settings file has, and SaveOptions writes changes back. One edge case: fields can lose focus while the window is being destroyed, and a focus-out must not save into members that are already gone. So I add a destructor that disconnects JmenoCD and Moznosti from this object, which means the class now declares ~TFrmVypalData().

On the burn page, btnVirtual opens the virtual recorder's menu and btnVlozitPrazdne inserts the blank a waiting job needs. The button's label names the medium, for example "Vložit prázdné médium CD-R". BlankNeed works out that medium with vdrive::TBlankNeed. For a copy it is the source's family and size, for an image it is the image size, and for a compilation it is the estimate plus room for the file system. UpdateTrayControls shows or enables these controls according to the recorder, its tray and the state of the burn. It probably has to run again when a burn ends and the disc comes out.

Tests should cover several cases. Enter on a tree folder holding a hundred one-byte files adds 100 KB and enables btnDalsi. A double-click and the context item add files from the list. Enter on a file that is already in the compilation is refused with the duplicate message. Two rows with the same name get tooltips that show their full paths. lblCelkem shows the total in numbers. The screenshot test should open the options section and check that an unchecked box is drawn light. After a burn it should check that btnVirtual is visible and that the insert button's text is right.